When the deleted-file scan lists recovered NTFS files, it gives no hint that some of them cannot come back intact. A deleted file's clusters may since have been reused by a live file, or by another deleted file that was written later. Today every candidate looks equally recoverable, so users restore files that are silently corrupt. Such files should be flagged as possibly damaged, with the reason: either a live file took the clusters or a later-written deleted file claimed them. To do this, the analyser needs to know which clusters each record's data really occupies and how recent each record is.

Today a file record gives the analyser little to work with. TakeHeaderFields stores AllocatedSize and RecordFlags from the header, and also MFTNo; both in-place paths in LoadByNumber store RecordFlags from the header and AllocatedSize from R. None of them keep the journal sequence number at offset 0x08 or the record's sequence number at 0x10. ParseAttributes turns the $STANDARD_INFORMATION times into Unix seconds through FileTimeToUnix, which loses the sub-second order between two writes. CheckDataClusters examines the data runs, but nothing returns the list of clusters to a caller. The new MarkClaimedClusters pass in the analyser needs three things from each record: an ordering key, meaning modification time, then record change time, then journal sequence; the cluster runs its streams read; and whether any of those clusters is in use in $Bitmap.

So I record the raw 100 ns values SIModifiedFileTime and SIMFTChangeFileTime next to the existing Unix fields, and keep LogSeqNo and SequenceNo. They have to be set in every path that fills the header, which means TakeHeaderFields and both LoadByNumber branches. I would rather route those branches through one helper, but they assign AllocatedSize from R instead of from the header, so for now I copy the two lines into each. While ParseAttributes is building AttrList, I also note ListLcn, the first LCN of a non-resident attribute list, taken from the list's first run. That is cheap and tells later code where the list body sits on disk.

The core is DataClusters. It returns the runs of clusters that reading the data would actually touch. That is narrower than the allocated runs: a sparse run (lcn == -1) reads from no cluster, and clusters past the written bytes are not read either. For uncompressed data I bound the walk by InitializedSize. For compressed data I use DataSize, because a compression unit is read whole. The unnamed stream and every named stream in Streams go through the same walk. I reuse FindAttribute and the NextRun(lcn, count, pos) interface. Run offsets are relative, and sparse runs must not move the base, so base changes only after a real run.

Damaged records need guards. If a run points outside the volume (lcn < 0 or lcn >= CountOfClusters), I stop that part. A run that crosses the end is clipped to total - lcn. Each extent must start exactly at the previous HighVCN + 1, must not point back at itself, and must not be resident. The number of parts is capped at 65536 so a looped list cannot spin forever. If there are no volume parameters or BytesPerClus is zero, the result is empty. Exceptions are caught and logged, and whatever was collected up to then is returned, the same way CheckDataClusters behaves. Resident streams add nothing, since their bytes live in the record itself.

Another way would be to have CheckDataClusters collect the runs too. But that function answers a different question, and here the bound matters: using allocated runs instead of the initialized length would flag files whose only overlap is slack space that was never written. Elsewhere, SaveEncryptedTo now reports success and the error text, and the test helpers move into a shared support header. Those changes stand apart from this one.

Tests should pin a few things. DataClusters should match istat's cluster list for a plain file, a fragmented file, and a sparse file, with sparse clusters left out. A file whose initialized size is smaller than its allocation should stop at the last written cluster. A named stream's runs should be included. SequenceNo and LogSeqNo should match the header bytes, and the raw times should keep their sub-second parts.